Stored base type row numbers in an image are unbounded, so every caller of the public row lookup has to remember to range-check first. Today only the describers do this, through their own helper, and a C caller that passes a bad row reads past the table. The lookup itself should answer "no row" for anything outside the table. Each describer should then use that one check.

This XML describer reads row numbers from the image in two places. One is the meta's sizetype in type_element, the other is an entry's type when the entry is a base type. It resolves both through base_row from describe/text.h. That helper returns null for rows outside 0..kBaseTypeCount-1, and otherwise forwards to dr_type_at, which indexes kBaseTypes with no check at all. So the guard sits in describer code, not in the table. The plan is to put the bounds check into dr_type_at, delete base_row, and call dr_type_at directly. The C header describer does the same in name_prefix and write_member.

The null handling here stays as it is. No sizetype attribute is written when size_row is null, and `sized` then holds false, so sizewidth is compared against 0. No type attribute is written for an entry whose row is out of range. With base_row gone, text.h no longer needs image.h. It moves to dr/text together with the sink, so both includes have to change. A test should check that dr_type_at returns null for -1, for the count, and for INT_MIN and INT_MAX, and that it returns non-null for the last valid row.